The context that a record window and its pages are built from still lives in the record window's own code. Other parts of the program now need that same context, and so do the tests that open a record window or a use page. The context should sit with the shared host code, so that anything hosting a record window can build one without reaching into the record window's internals.

The file I am editing is a bench-style harness. `openRecordWindow` builds a `recordwindow::Context` with the record, a `settingsInForce` lambda reading the main window's reaction settings, the data folder path and the main window widget. `refresh()` builds one the same way without a main window. The context type is moving to the host layer, so `UsePage` takes a `host::Context` and its header includes `host/record_window_entry.h`. That matches how the running test now holds the main window through a `host::MainWindowHold` instead of a list of paused timers. The old name will stop compiling here, so both construction sites have to switch to `host::Context`.

The designated field names stay the same, `.record`, `.settingsInForce`, `.dataFolder` and `.mainWindow`, so only the qualifier changes. I keep the designated initialisers rather than positional ones. The use-page tests move from positional to designated initialisers at the same time, and drop the trailing `nullptr` for the main window. That implies `mainWindow` still defaults to null when left out, as `refresh()` already relies on. A test should check that a window built from a `host::Context` still shows its `UsePage`.